The calculator has no way to paste a number: anything copied from elsewhere has to be retyped key by key. Pasting should enter the clipboard's number exactly as if its keys were pressed, tolerating surrounding whitespace, a leading sign and correct thousands separators. A text that is not a clean number, or that the keys could not show exactly as given, should be refused whole with a beep and nothing changed.

Right now input reaches the engine only through click and keyPress, and cmdNum_Click quietly drops a digit once the display is longer than digitLengthLimit (13). A paste has to respect every rule the keys already obey: an entry already begun, the point key already spent for this number, the error lock, the state after equals and the range message. Writing the display directly would skip all of that, and re-deriving those rules inside the parser would duplicate them. So I parse the text into a PastedNumber, then entersExactly clicks its digit, point and sign keys on a trial copy of the engine and its view. Only if that copy shows exactly the parsed number do I click them for real; otherwise I beep. The length limit becomes a shared entryLengthLimit so the parser can use it too, and the check in cmdNum_Click becomes ">= entryLengthLimit", which has to keep the same bound.

Edge cases: "5." or "1.2.3", misplaced commas such as "12,34", "1,23,456" or ",123", and "2+3" or "--5" are refused. Pasting onto "12" is refused because it would extend that entry. A result that raises a message box must not leave a box behind from the trial. Tests should check that a refusal gives one beep, no new message boxes, and the same state, display, indicator and memory.